When a numeric line in a descriptor file is bad, the error message puts the key name in parentheses and never shows the "key=" form the file expects. Users can't easily tell what the line should contain. The message should name the expected "key=" text both when the value is missing and when it is not a valid integer.

Today readNumberLine reads a line, takes the value for the key through getKeyValue, and tries parseInteger on it. On failure it throws EDescriptorFile with "Descriptor file line N (key): " followed by either "no value" or the shown value and "is not a valid integer". The key shows up only as a bare word in parentheses. That reads like a label, not like the text the user has to write, and "no value" doesn't say which assignment is missing. I want the message to quote the literal key followed by "=" so it matches what should sit at the start of the line.

I'll drop the parenthesized key from the prefix, leaving "Descriptor file line N: ", and build a quoted expected string once. The empty case becomes "no "key=" value". The invalid case becomes ""key=" value X is not a valid integer", with X still coming from shownValue. The 16-bit truncation after a successful parse stays as it is. Tests that match the old wording probably need updating. They should pin the exact text for an empty value and for a non-numeric value, including the line number and the quoted key.